Reading a split archive fails when a central directory header is cut at a volume boundary inside its 4-byte signature, for example after only 2 bytes. Such a header should be joined with the next volume and read normally, like headers cut at other points.

In TZipHeaderInfo::ReadCentralHeader I read up to 46 bytes. Today I switch to the next volume only when nothing was read, or when at least 4 bytes arrived, fewer than 46, and Get32(rec) equals CentralFileHeaderSig. A volume that ends 1 to 3 bytes into the signature matches neither case, so the header is never completed. I can't check the signature as a 32-bit value with so few bytes. Instead I compare the first min(got, 4) bytes against the signature bytes 'P','K',1,2, which should be the same signature written out byte by byte. A zero-length compare always matches, so the got == 0 case is still covered and needs no separate branch.

This needs std::memcmp, so <cstring> has to be included. The existing volume-cut test should add a cut at 2 bytes next to 0, 20 and 45. It should check that the header joined across the two streams still reads as "dir/file.bin".